The posting tests each write out the same seed data inline in their fixtures: two storages S01 and S02, goods G01 and G02, and 10 of G01 in stock at S01. I want that shared setup defined in one place, so the fixtures stay in step and a change to the seed data happens only once.

Today the posting fixture's SetUp passes Db().ExecSql one long literal. It opens with "begin", then inserts bas_Storage rows 1 and 2, Bas_GoodsInfo rows 101 and 102, and Gds_StockCount row 500, and after that the rows specific to that fixture (stock row 501, the adjust bill and so on). The header already holds small blocktest helpers such as Q and the Posting struct, so a function there that returns just the common inserts fits in naturally. It should return bare statements with no "begin" or "end", so each caller keeps its own block, concatenates the shared part, and adds its extra rows.

The fiddly part is the joins. Each statement has to start with a space and end with a semicolon, so "begin" + shared + rest still parses. The IDs and codes must stay exactly as they are: the later rows refer to storage 1 and goods 102, and the assertions probably expect a count of 10. Any other fixtures that repeat the same inserts probably need a look too. The existing posting tests, passing unchanged, are the check.